Reading an element set means passing a run window, a run type, a time-input answer and a console, even where these mean nothing. That goes for the fuzzer, the verification helper and the benchmarks. Each one builds dummy streams and zeros just to decode two lines. The reader should decode elements only, so these callers stop faking a session.

Today ReadElementSet takes the model, obsmode, start/stop/step by reference, both lines, a run type, a time-input char and a ConsoleInput. The fuzzer therefore makes an empty istringstream and a prompts stream. It seeds start, stop and step from its kWindow constants and passes 'v' and 'e', only to get a SatelliteRecord back. The parts that echo a satellite and settle its run window belong to the run loop. I am splitting those out into a separate start step that takes the fields of two lines, and the run loop calls that step in place of the reader. That leaves ReadElementSet needing just model, obsmode, the two lines and the record.

The fuzzer still clips each line to kElementLineLength, as the run loop does. It still redirects console output, because initialisation may write there. What it exercises now is pure decoding, with no prompt-answer path. The existing finite checks on epoch_julian_date and the rest should carry over unchanged. The reader tests that cover the echo and the window move over to the new start entry. The reader and its callers need a check that they still build.